The keyboard session tracks its state in a pile of independent flags: connected, state initialized, device opened, stopped, disable pending, the action after restore, re-enumerate after detach, and permission lost alongside the access-loss record. Nothing stops these from contradicting each other, for example stopped while a stop is still pending, or a device held but never opened. The attach, service-matching and mapping write/restore routines are also long and hard to follow. I want the session's state kept so that contradictory combinations cannot arise, and those routines broken into readable steps, with no change in behaviour.

Today `KeyboardSession` keeps `_stopped`, `_disablePending`, `_postRestoreAction` and `_reenumerateAfterDetach` as separate members. `stop()` sets the action to Stop and clears re-enumeration. `beginPermissionReset` upgrades None or Reattach to PermissionReset. `isCleanupPending` ORs lease deletion, the disable flag and a non-None action. Next to these sit `_connected` and `_stateInitialized`, which `isReady` and `isMappingSynchronized` both test. There is also a `_permissionLost` bool next to `std::optional<AccessLoss> _accessLoss`, and a `_deviceOpened` bool because `_device` is assigned before `IOHIDDeviceOpen` runs. Each pair can disagree, and every writer has to remember to update both.

I am folding the lifecycle into one variant: live, cleanup pending, or stopped. Cleanup pending carries the post-restore action, the disable reason and the re-enumerate flag together, because a cleanup really does hold several reasons at once. A disable and a later stop must both survive, so a plain enum would lose information. `setLifecycle` becomes the single place the lifecycle changes. `cleanupWithReasons` returns the current pending cleanup, or an empty one, so callers such as `stop()` and `beginPermissionReset` add their reason instead of overwriting the others. `isStopped`, `isDisablePending`, `isStopPending` and `postRestoreAction` become derived values. `start()` returns a stopped session to live.

Connection becomes an enum. `isConnected` means "not NotConnected" and `stateInitialized` means "Reporting", so the old `_connected && _stateInitialized` checks collapse to one. `permissionLost()` becomes `_accessLoss.has_value()`. That only matches the old meaning if every place that used to set `_permissionLost` also records an access loss. A refused call is noticed before anyone has asked the system's access check, so I add an Unjudged cause. `beginPermissionReset` must treat an Unjudged loss like a missing one and replace it with Withdrawn or Refused, which it now does. The new `ledRefused` helper probably records that Unjudged loss after a refused LED write before it decides between a reset and plain news. I still need to check every former `_permissionLost = true` site. For the device, I keep `chosen` local until the open succeeds and only then move it into `_device`. Holding a device then always means it is open, and `_deviceOpened` can go. The failure path after a failed open still needs a look, since it may have relied on `_device` being set.

The long routines get split along the steps they already perform. The body of the loop in `matchEventService` moves into `serviceOfDevice`, which checks conformance, transport, location, usages and the registry ancestry, and returns the registry ID. The counting logic that demands exactly one match stays in the caller. Attachment splits into waiting for the event service, taking over any recorded mapping, finding the single Num Lock element, and completing. Installing splits into capture, recheck and write. Restoring splits into `settleBeforeRestore` and `writeOriginalBack`. The `std::optional<bool>` returns encode "stop here" versus a result, and each caller must map none back to its old early return.

Edge cases to watch: `stop()` while a disable is pending must keep the disable reason. A permission reset during a pending stop must leave the action as Stop. The reset still clears `reenumerate`. `isCleanupPending` must still count lease deletion outside the variant. And `isReady` must still fail when no service is attached even though the state is Reporting.

Tests should pin down those combinations. Stop after disable should report both disable pending and stop pending. A permission reset should not downgrade Stop. A refused LED write followed by the reset should end with a judged cause. After a failed open, `_device` should be empty. Service matching should still return none when two services qualify.